When the desktop session is ending, the settings window should close on its own. Closing on the session manager's save-data request is unwanted: that request can come without the session actually ending, and the window would close for no reason. Only a real termination should close it.

Right now CloseWhenSessionEnds does two things. It connects qApp's QGuiApplication::commitDataRequest to window.close(). It also builds a socketpair in terminationPipe and puts a QSocketNotifier on terminationPipe[1], so that a signal handler writing to the other end makes the event loop close the window. The commitDataRequest hookup is the problem. A session manager sends it to ask programs to save state, and that can happen without a logout, for example when a session is checkpointed or when a logout is later cancelled. Closing on it shuts the window too early.

A desktop session ends its programs with SIGTERM, and a closing terminal sends SIGHUP. The socket path already covers both, so I drop the connect and the QGuiApplication include that only it used. I also add a comment saying the handler only writes to the socket and the window closes once the event loop reads it. One edge: if socketpair fails, the function returns early, and with the connect gone nothing will close the window on session end. I accept that. A test should send SIGTERM and check that the window closes, and check that a commitDataRequest alone leaves it open.